Screen reader users hear the drop-down lists and sliders in the Settings and Toolbox dialogs announced by their current values, such as "Direct+SOR" or "50", instead of by what they control. Each one should be named by the text beside it, without the access-key mark, while its value stays readable. Point Settings also never says which charge it is editing, so after choosing a charge in the charges view a user cannot confirm that they opened the right one. The dialog should show and announce the charge, for example "Charge 9". Its caption should stay "Point Settings".

In the Settings and Toolbox dialogs, every list and slider has a QLabel whose buddy is that control, and the label text carries an access-key ampersand. A buddy only gives the control its access key. The control's accessible name is probably still whatever Qt works out on its own. For a combo box or slider that seems to end up as the current value, so a reader says "Direct+SOR" or "50" and never "Method". The fix is to give each buddied combo box and slider the label's text with the ampersand stripped as its accessible name. The value has to stay separate, so the list still reports its selection as its value.

I could hard-code names on each control. I would rather derive the check, and probably the naming too, from the label and buddy pairs that already exist, so the spoken name cannot drift from the visible text. Where the names get set in the dialog code still needs a look. It may be one helper run over each dialog's labels, or a name set at each buddy assignment.

For Point Settings, the plan is to add a text of its own above the coordinate fields, hidden until a caller names a charge. CPointSettingsDlg gets SetChargeNumber. For a number above zero it sets the label to "Charge %1", makes it visible and sets the same string as the dialog's accessible description, so a reader announces it when the dialog opens. For zero or less the text is empty and the label stays hidden. A dialog built without a charge therefore shows nothing extra. I am not putting the charge in the window title, because the caption "Point Settings" should stay as it always was. A visible line also helps sighted users, which a description alone would not. The place where the charges view opens the dialog on Enter still has to call SetChargeNumber with the one-based index of the chosen charge. I need to confirm how that code numbers charges.

The tests go in the screen reader test file. The first opens the Toolbox through ID_TOOLS_TOOLBOX and shows a CSettingsDlg preset with NewSimulationSettings. It walks every QLabel in both dialogs and, for each buddy that is a QComboBox or QSlider, compares the accessible Name to the label text with '&' removed. It also collects those names and compares the sorted list to the five expected ones: "100 x Log(Temperature)", "Cooling slowness (%)", "Finishup Iterations", "Method" and "Step size (Pixels x 100)". This way a control that loses its label, or a new one, shows up in the test. It then checks that the methodList combo still reports "Direct+SOR" as its Value.

The second test focuses the charges view, presses End to reach the last of the nine charges, then Return. Through the prompts hook it captures the dialog after show(). It expects exactly one dialog run, the caption "Point Settings", a visible chargeLabel reading "Charge 9", and the description "Charge 9". Finally it shows a bare CPointSettingsDlg and checks that its chargeLabel is hidden.

The includes need QSlider and CToolboxDlg for the new checks. The notebook view's own rename from "Annealing table" to "Notebook page" belongs to the table work alongside this and does not touch these tests.